The held-loads mixer test only checks that music is playing at the moment the released load reports ready. It should also confirm that the music keeps playing for a while afterwards. Without that, a start that stops at once still passes. The test is meant to show that releasing the hold really plays the music as asked.

Right now, in HeldLoadsWaitForTheReleaseThenPlayAsAskedMeanwhile, the step 1 branch waits for m.MusicReady() and checks Mix_PlayingMusic() once. In that same branch it holds loads again and moves on to the quiet-load part of the test. That only proves the music began. It says nothing about whether the music went on after the load finished. I want the test to keep listening over many polls before it continues. On a busy machine the audio thread may be slow to run, so checking one instant is a weak signal.

My plan is to keep the readiness check and its first EXPECT_EQ. I'll record the current poll count in a new readyAt counter and move to an intermediate step 10. Step 10 waits until polls - readyAt reaches 40, checks Mix_PlayingMusic() again, and then runs the existing hold-again logic. I'm counting polls instead of using wall-clock time to stay consistent with how the test already paces itself. The overall poll budget probably needs a look so the extra 40 polls fit within it.